When the highscore table cannot be located, for example because of a symlink loop or a name that is too long, the two save paths each build their own failure message by hand. Both should report it through one shared wording so the messages cannot drift apart.

Both write_highscore_table and enter_into_table call find_table. When it returns a nonzero error code, each one formats highscore_file and std::strerror(e) as "%s: %s" into a char buffer of path_size and passes the result to report_save_failure. The code is copied in both places. It also already differs: write_highscore_table sets errno = e first, and enter_into_table does not. I want a small helper next to report_save_failure and report_write_failure that takes the error value and emits that one line. Both callers then use it and return as they do now: -1 from the write path, a plain return before lock_table_folder in the enter path.

The helper takes e explicitly instead of reading errno, because find_table hands back its error as a return value. I'm dropping the errno = e assignment. I still need to check that no caller of write_highscore_table reads errno after a -1. A very long highscore_file is still truncated by snprintf at path_size, as it is today. A test should make find_table fail on both paths and check that each prints the same filename-plus-strerror line. It should also check that the write path returns -1 and the enter path never takes the lock.